Validation findings for extension packages are built with a general-purpose formatter. Connection names, plugin ids, directory names and paths come straight from the package, so a value with a line break or quote can split or garble a finding, even though each finding is meant to be one line. Separately, a connection with an empty "oneOf" list is treated as if it had no "oneOf" at all, so it gets the wrong errors. All findings should be formatted the same way, and an empty "oneOf" should be treated as a "oneOf".

Right now every check in this file builds its message with Sprintf and hands it to ErrorFinding, NewWarning or platform::Fail. That covers connectionLocation, the scheme-type failure in schemes(), the oneOf conflicts in flattenConnections, the duplicate checks, missing assets, the oauth2 and autocreate checks, validDomains and the regex compile failure. Many of the interpolated values come from the package under validation: connection names, credential names, plugin directories, asset paths, regex error text. Nothing keeps those values from breaking a finding that should read as a single line naming paths in the extension.

My plan is to move every finding message to one finding-specific formatter, Findingf, and to do it in all the sibling validators too. The configuration, plugin-id, translation and reader checks all get the same swap, and their `using platform::gofmt::Sprintf` declarations go away. I could instead escape each value at its call site, but that is easy to forget on the next check someone writes. One formatter used for every finding keeps the rule in one place. connectionLocation gets it as well, because its output is spliced into other findings. SchemeAndTarget::String still uses Sprintf. It only builds a map key that is then interpolated through Findingf, so I can leave it alone, but I need to confirm that the Sprintf name is still available in this file. The validDomains message appends DocumentationBase() and a path after formatting. Those are our own constants, so the plain concatenation stays. In the reader, addWarning receives text that is already assembled, so it wraps that in Quoted rather than reformatting it.

The oneOf problem is separate. flattenConnections tests `c.OneOf.empty()`, and its comment admits the record cannot tell an empty "oneOf" from a missing one and relies on the schema to require at least one member. So `"oneOf": []` flattens as a plain connection with index -1. It then gets "has no target" and "has no scheme" errors, and a nested empty oneOf inside a member is not reported at all. The ExternalConnection record needs OneOf to become an optional list, and that is a change to the schema types outside this file. Once it is, the test becomes `!c.OneOf`. An empty list still goes through the scheme and target conflict checks and then contributes no flattened entries. A member whose OneOf is present, even empty, is reported as nested.

I also need to check the edge cases. An empty oneOf with no scheme or target now passes flattening and produces nothing. Later checks iterate over the flattened list, so they will not fire for it. That matches "the connection gives no single one". ensureNoMultipleConnections and ensureConnectionReferences iterate manifest->Connections directly, so they are unaffected. Every other reader of `.OneOf` in the codebase has to handle the optional type, and I need to find them all.

Whatever Findingf does to values, it must accept the same verbs as Sprintf here: %v, %s, %d and %w. The reader passes %w through platform::Error together with the wrapped cause, and the configuration checks pass rule.text as a format string, so both have to keep working.

The tests should cover these cases. A connection name containing a newline should give a one-line uniqueness or reference finding. `"oneOf": []` together with a scheme should give the "also defines a scheme" error. `"oneOf": []` alone should give no "has no target" or "has no scheme" error. A member with an empty nested oneOf should give "connections[i].oneOf[j] has a oneOf attribute". Ordinary messages with plain values should read exactly as they do today.